Painted perimeter comes out empty for the American AISC sections (W, M, S, HP, C, MC, L, WT, MT, ST and rectangular HSS) now that their tables ship. Users need a perimeter for every one of these shapes to work out coating areas, just as they already get for the European ones.

SectionPerimeter switches on SectionKind. The European kinds each have a case, including rectangular hollows through RectangularHollowPerimeter and round tubes as Pi times H. The new American kinds have no case, so they fall through to the end and no value comes back. AISC round HSS and pipe are tagged CircularHollow, so they already work. The rolled American shapes are different. Their tables give a whole-outline perimeter, TabulatedPerimeter ("PB"). One entry, S24X90, has a tabulated value ten times its neighbours', so it has to be worked out from the outline instead.

I will send all five American kinds to a separate AmericanPerimeter in its own header. The choice between the table's value and a computed one lives there, and this switch stays a plain dispatcher. Reusing RectangularHollowPerimeter for AmericanHollow looks tempting. Still, HollowCornerRadii now gives it 2t outside and t inside, and DesignWall differs from the nominal wall, so I would rather keep that decision in one place too. Tests should pin a W shape returning its PB, S24X90 falling back to the outline, and an HSS rectangle using the 2t and t corners.